When the service is stopped during an EST enrolment, the client keeps waiting on the server until the read time-out runs out, in the TLS handshake or while reading the response. A stop should end those waits at once, so that shutdown is not held up by a slow or silent EST server.

Today an est_context has no way to learn that its caller wants to give up. est_ssl_read polls the socket with est_poll for the whole read time-out, and the TLS handshake blocks inside SSL_connect, so a stop has to wait out every one of those pauses. I want the context to carry an abort check, an est_abort holding a function and an argument. A setter on the context, est_client_set_abort, stores it, and a null function clears it. Storing it on the context means the connect, the handshake and the response read can all consult the same check without each public call growing a new parameter. The enrolment wrapper copies its own abort into the context once the proxy is set.

The check itself goes into a helper, est_wait, which the waits on the server go through. tcw_connect and est_io_read_raw also take the abort. Making the handshake abortable means running SSL_connect on a non-blocking socket. The whole handshake then gets a single deadline, and the socket goes back to blocking mode afterwards, even when the handshake fails. An abort should fail quietly, while a time-out still logs an error. A test should stop a context that is stalled both in the handshake and in the response read, and check that each call returns promptly with a failure.